Two test doubles that simulate a hanging network exchange each carry the same hand-written block for blocking until a cancel signal fires. This duplicated wait-for-cancel logic should live in one shared test helper, so the test fakes stay short and any fix applies everywhere.

Right now `HangingExchange::post`, and the hanging path of the fake exchange in the other test, each build a local mutex, condition variable and `wake` flag. They register a waker on the `CancelSignal` that sets the flag and notifies, wait until the flag is set, unlock, call `clearWaker`, and then throw `ExchangeError("cancelled")`. The two copies are identical. I'll move that sequence into a small header-based helper, `test::waitForCancel(CancelSignal&)`, and include it from both test files. Each caller keeps its own throw, because the helper should only block and should not decide what error to raise.

The helper has to keep the exact ordering: set the waker before waiting, and clear it after unlocking. That matters because the waker captures stack locals by reference. I should probably check whether `setWaker` fires right away when cancellation has already happened. If it doesn't, that is an existing race, and the helper keeps the same behaviour as today. No new test is needed. The existing cancellation tests already use both fakes, so they still need to pass, and they still need to finish instead of hanging.